File managers need a way to get a PNG preview of a package. A thumbnail command is wanted for this, and it must give up after a bounded time on hostile or huge downloads. If a run is cut off by that time limit, it must still leave no temporary files or folders behind, just as it does after Ctrl-C or a kill.

Today RemoveFileOnExit registers its path with a handler for SIGINT, SIGTERM and SIGHUP. On any of those, the handler removes every registered path and then lets the signal end the process. SignalsHeldBack holds back the same three signals so that a set of renames is not split. The new thumbnail command bounds its run with alarm(), and SIGALRM's default action ends the process without running that handler. So a timed-out thumbnail would leave its scratch files and any half-committed output set behind.

The simplest fix is to treat SIGALRM as one more interruption: add it to HandledSignals, which both the handler install and the hold-back probably draw from. A limit inside the command that throws would not work, because the work is not written to poll a deadline. The handler is installed only where the signal still has its default action, so a caller with its own SIGALRM handler keeps it. The header comments have to name SIGALRM and say it serves as a time limit. The tests should loop over SIGALRM as well: both the scratch-folder test and the OutputSet test should show that nothing is left behind, and the OutputSet test that the targets are untouched.